Two JSON readers, the full tree reader and the shell's raw reader, each carry their own copy of the code that turns a parse failure into a message. Each strips nlohmann's exception prefix, turns a byte offset into "at line N column M", and finds where nesting went too deep. The copies have already drifted in their comments, and a fix to one can easily miss the other. I want one shared implementation, so that both readers report errors with identical wording and positions, and future fixes land in a single place.

Today both TreeBuilder and RawBuilder have a static describe() that takes a json::exception. It drops everything up to the first "] ". If what remains starts with "parse error", it also drops everything up to the first ": ", which leaves only nlohmann's description without its own position. Each file then has a file-local locate() that walks the text up to a clamped offset. It bumps the line on '\n' and counts columns only on bytes that are not UTF-8 continuation bytes, then returns " at line L column C". Each file also has a too_deep_offset(). It scans brackets while skipping over strings and escapes, and returns the index of the first bracket past the depth limit, or text.size() if there is none. The two copies differ only in where the limit comes from. The tree reader uses the constant kMaxJsonDepth, and the raw reader takes max_depth as a parameter.

The cause is plain duplication. The algorithms are byte-for-byte equivalent apart from that depth source, so nothing stops me from pulling them into one new header, json/json_error_text.h. It will provide json_error_description, json_error_place and json_too_deep_offset, and both files will include it.

There are a few design choices. The description helper takes the what() string rather than the exception object, so the shared header does not depend on nlohmann's types. The too-deep scanner takes the limit as an argument. The tree reader passes kMaxJsonDepth, and the raw reader passes its max_depth. I could have kept one file's version and had the other include it, but both current copies sit in anonymous or file-local scope, and the tree file is in namespace ov while the raw reader is in ov::shell. A neutral header avoids a dependency between the two readers. I am deliberately not changing the message format or the offset rules. parse_error still maps position to position − 1 unless it is zero, the tree reader still flags id 406 as number_overflow, and the "unreadable JSON" fallback still reports offset 0.

Some edge cases need to carry over unchanged. The offset passed to the place helper must stay clamped to the text length, because the too-deep scanner returns text.size() when it finds nothing. Multi-byte characters must count as one column each. A backslash inside a string must skip the next byte, so that \" does not end the string. A message without "] ", or one that does not start with "parse error", must pass through with only the parts that match removed. I should check whether any other reader in the project has its own copy of these helpers and fold it in too.

Tests should fix the exact output. They should cover a syntax error on a later line with a multi-byte character before it, so the line and column are checked, and nesting one level past the limit in both readers, which must produce "nesting deeper than N levels at line … column …". They should also confirm that a bracket inside a string is not counted, and that the tree reader and raw reader give identical text for the same bad input.